A window can reappear only partly on screen. This happens when its saved position came from a larger screen or a smaller scale factor, and enough of it still shows that it does not count as lost. Its edge or title bar then hangs off the screen and is hard to use. Each window should instead open fully on its screen, shifted only as far as needed and only along the axes that overhang. The position saved at Unload should be the one where it actually stood.

Today mend_position turns the saved twips into a pixel rect of the client size and asks lost_off_screen whether it is lost. Only then does it reset to the default. A window that overhangs by a lot but keeps a graspable part visible is left where it was. I'll add a fit step that clamps the window into the screen showing most of it. It applies the far edge first, then the near one, so the top-left wins when the window is larger than the screen. The model gets the result through program_.move, so Unload saves where the window really stands. It is also moved only when something changed. A simpler check against the client size alone would miss the title bar and borders. But the frame does not exist before showing, and the window manager adds it after show() returns.

So I'll guess with the margins of the last framed window, kept in frame_margins_. After showing, opened() fits the real frameGeometry. It also installs an event filter on the window handle and fits again at the first Expose, dropping the window from awaiting_expose_ and removing the filter. A hidden window is skipped there. Tests should cover each form overhanging below, right, above-left and below-right. They should check that the frame lies within the available geometry, that only the overhanging axis moves, and that the saved position matches.